When the testing option "Dynamic NdxARs" is off, data rows are read through whichever header map was built last, not through their own section's map. A TRNS row after the !SPL header reads its amount from the wrong column. Every row should use its own section's map whatever the option says. Separately, the !SPL header line's unknown-heading warning appears twice and should appear once.

Right now GetDynaNdxAR looks up the section's registered map only when gDynamicMaps is set. With the option off, gHdrColMap stays as whatever the last header line produced. So once !TRNS and !SPL headers are both read, an ACCNT or TRNS row picks columns by position from a different section's layout, and the values come out silently wrong. That option should not be able to change which columns get read. I'll drop the gDynamicMaps condition so the lookup depends only on gSectionMaps.Count. The header comment in this file says the map is selected only while the option is on, so it needs rewording to say it happens with the option on or off.

The dispatcher maps the !SPL line twice because it builds two maps. That makes FillNameFromHdrs raise the same unknown-heading warning twice. I'll remember the record number and message text of the last report and stay quiet when both match, so the same headings on a different line still warn. For tests: the old static-maps test needs to show NAME coming from column 1 of !ACCNT. A new test should check that a repeated line gives one warning and a new record number gives a second.